When an undo record's key path leads to no registry key the program can open, or a file path names no item inside a folder, the record's failure is reported as a made-up system status code. It should say plainly that the path names nothing, so that reports do not mislead.

Today, when the undo code walks a key path and finds that it is neither under the machine root nor below a user hive's own key, it returns RegistryResult::fromStatus(statusUnsuccessful). openParent does the same for file paths with no slash or a trailing slash, via FileResult::fromStatus. So the record names a system code that no system call ever gave. The result class already has caller-side kinds with no code, NotTried and Changed, each made by its own factory, so I add a NoSuchPath kind in the same style. It gets a factory, noSuchPath(), and a query, namedNoKey(). I don't reuse NotTried, because that already means something else.

The kind is not Success, so failed() is true, and the code stays zero, so treeTooDeep() stays false. statusText has to check namedNoKey() before it formats the code. FileResult needs the same pair, and its text() needs to name them. While I'm at it, the takenOver write-back should pass on writeKeySecurity's real failure instead of the invented one. A test should pin down that a path outside both roots yields namedNoKey() and the text "none: the path names no key".